The session-leader helper in the forced-logout benchmark duplicates the crowd helper defined further down the same file: a crowd of zero does the same job. I want one helper kept. Some terminal-gathering source code also isn't formatted the way the project's formatter now lays it out, so a format check flags it.

In the benchmark, `start_session` forks a child that calls `setsid`, opens the terminal and signals readiness over a pipe. `start_crowd` does the same and also forks `count` extra members that hold the terminal. With a count of zero it forks nothing, so it behaves like `start_session`. I'll delete `start_session`, move `start_crowd` above `BM_ForcedLogout` so it is declared before use, and call it there with 0. Keeping a thin wrapper would just preserve the duplication. A test should confirm the with-session forced-logout benchmark still gets a live leader pid and not -1.

In the gathering code, two statements need rewrapping: the leader-start condition in `sessions_check` and the `bool on` ternary in `platform_tty_gather`. The new wrapping packs more per line, which suggests a wider column limit. Only whitespace changes. The conditions, their order and the short-circuiting stay the same, so no behaviour changes. The check to pin down is that the formatter reports nothing for the file afterwards.